When the installer download's signature check can't get memory, a std::bad_alloc can escape from downloadInstaller instead of being handled. The check should report failure in that case: log the usual verification error and return false, instead of letting the exception leave the function.

Right now downloadInstaller creates CryptoHelper with nothrow new and treats a null pointer as a failed verification. That only covers the helper's own allocation. verifySignedMessage fills a std::unique_ptr<uint8_t[]> content buffer, and any allocation inside the helper's constructor or inside verification can probably still throw std::bad_alloc. Nothing catches it, so it propagates out of the function and skips the logError(1217) / return false path. The nothrow new gives only partial protection.

I'll drop the heap allocation, since a stack CryptoHelper is simpler, and put the construction and the verify call together inside a try block that catches std::bad_alloc and sets verified to false. Failure then goes through the same logError(1217) path as a rejected signature. I catch only bad_alloc and not every exception, so other errors stay visible. I still need to check that CryptoHelper is small enough to live on the stack. A test should force an allocation failure during verification and expect false plus error 1217.